The in-place cell editor keeps working on itself after loading text into the cell editor. That load raises the owner's OnEditChange, and an owner that frees the grid there also frees the editor. Escape, Tab, Enter, Down, Shift+Right walks, lookup completion, refusals and focus loss must all stop cleanly once the editor is gone.

Today every text load is a bare SetText, and it fires OnChange and from there the grid's FireEditChange. Escape, Tab, Enter and Down, the refusal restore and DoChange's completion then go on to call HideInplaceEdit, select text or size columns on an object that may already be freed. I plan to put every load behind a guard that takes a TControlRef before SetText and reports whether the editor survived. RestoreAfterRefusal and DoChange will then return bool, so that callers can stop. This beats re-checking `alive` after each call, because the guard sits where the owner can run. One edge case: Swallow must still happen for Tab, Down and Enter when the editor dies mid-load.

The test double needs a way to play that owner. I'm giving the mock grid an OnEditChange hook that FireEditChange calls after logging, and it records the column. The test should free the editor on a specific loaded value and check that the log ends with "freed". For a refusal it should also check that SetOldCellText never ran afterwards.